The test helper that renders the expected civil date (%Y %y %m %d %j) hands the date to the C runtime's strftime through std::put_time. Some runtimes refuse years before 1900, so these tests cannot check dates that early. Local-time conversion is gaining support for times before 1970, and the tests need to confirm such dates against the civil calendar. The helper should give the same text for every year, whatever the runtime.

Today `text` fills a `std::tm` with the date's year as an offset from 1900, plus month, day and a zero-based `tm_yday`. It then streams it through `std::put_time`. For any year before 1900, `tm_year` goes negative. Some runtimes reject that in strftime, so an early-date check breaks on the helper itself rather than on the code under test. That matters now because the Windows conversion functions are learning to shift pre-1970 times by whole 400-year cycles. The tests should cover dates that early and probably earlier, so the expected text has to come from somewhere that does not share the runtime's limits.

Rather than look for another runtime formatter, I will expand the five conversions myself. I compute year, year modulo 100, month, day and a one-based day of year, and zero-pad each with `snprintf` to 4, 2, 2, 2 and 3 digits. `%j` is one-based in strftime while `tm_yday` was zero-based, so I add one explicitly. Literal characters and a trailing lone `%` are copied through. Only those five letters are understood, so the layouts passed in must stick to them. `%%` or any other specifier is not handled, and I should confirm every caller's layout. The stream includes are no longer needed. `snprintf` needs `<cstdio>`, which I still need to check is included. A test should pin that a pre-1900 date renders with correct zero padding and that 1 January gives `001`.